Verses are held as single-byte strings today, so any verse text outside the system code page cannot be stored or shown correctly. The saver should keep verse text as Unicode from the file to the screen. That way verse files in other scripts, or in UTF-16, display as written. The shipped-verse fit test should still check every verse against every label at every DPI, measuring the Unicode text as it is actually drawn.

This test loads the shipped verses and measures each one with DrawTextA and DT_CALCRECT in the label font at every DPI and every window kind. It trims trailing spaces with std::string::find_last_not_of(' ') and checks that the computed rectangle fits within label.cx and label.cy. Once the store holds verses as std::u16string, that narrow copy no longer compiles. Measuring a narrow rendition would also mismeasure anything outside the code page. So I take the verse as std::u16string and trim with u' '. I measure with DrawTextW, reinterpreting the data as wchar_t, since char16_t and wchar_t are both 16-bit on Windows. The flags stay the same, so the measurement still matches what the window draws.

The failure message currently streams the verse itself. gtest and ostreams cannot print UTF-16, so I drop the text and keep only the DPI, window and verse number. Those are enough to find the verse. I also include the new verse-file header, since loading the shipped verses probably now goes through it and needs a decoding choice. Whether the store is filled the same way there still needs a look.